The browse grid has gaps that derived browses keep hitting. Dragging the vertical scroll bar's thumb does not make the matching row of the order current. Reloading the array always replaces the row-drawing callback, so a subclass that draws its own lines loses it. Subclasses also cannot get the control's pixel size or reuse the base grid's page walk. This makes it hard to build table browses on top of the grid.

TWBrowse today has `SetArray(rows)`, which also installs the row callback each time it is called. It has line and page movement plus `vSetPos` for moving the scroll bar along with the selection, but nothing that goes the other way, from a thumb position to a row. I am adding a virtual `vScrollTo(long pos)` so that taking the thumb to `pos` makes that row of the order current. Derived browses like tCAbreBrow, which sit on a table order and not an array, can override it. I am giving `SetArray` a `replaceLine` parameter that defaults to true, so existing callers behave as before, while a subclass with its own drawing can pass false.

I am also pulling the page walk out into `walkPage(drawLine)`. It starts at the row on line 1, draws each line with that row current, returns to the selected row, recomputes nLen and answers the count of lines drawn. A subclass can then draw cells its own way without copying the row bookkeeping. `width()` and `height()` come from `pixelRect()` and include the scroll bars. Tests should check that `vScrollTo` at the first and last positions selects the first and last rows. They should check that `SetArray(rows, false)` keeps a custom line callback. They should also check that `walkPage` leaves the selected row where it was and matches nLen, including on a short last page.